On MS SQL, converting the phrases database to the 16 format builds a new database whose name starts with phrases16_, then swaps it into the old name. When the conversion fails partway, for example a CREATE TABLE runs out of room or the final rename is refused, that half-built database probably stays on the server. Each retry then adds another one. A failed conversion should remove its own leftover and say so in the log, and the tool should end up connected to the original database again. Once the converted database has taken the old name, it is the live database and must never be dropped.

ConvertPhrases16 on MS SQL creates a database named phrases16_ plus a suffix and fills it. It then renames the old database to a dated name ending in _before16 and gives the new one the old name. On failure it reports errors. The existing test failedSwapGivesTheNameBack already checks one recovery path. When MODIFY NAME to [zubphrases] fails, the old database gets its name back and is set to MULTI_USER. Nothing in that path deals with the phrases16_ database that was just built, so after a failed run it is probably still on the server.

The cleanup has to depend on one fact: whether the converted database has already taken the old name. Before that moment, the phrases16_ database is a private leftover and can go. After it, that database is the one in use. A later failure, such as not being able to set the renamed old database back to MULTI_USER, must not drop anything, because that would destroy the working data. So I track a flag that is set right after the rename to the old name succeeds, and the cleanup checks it.

I could try to work out from the error path which step failed and whether the CREATE DATABASE itself went through. Instead I ask the server. The cleanup runs SELECT DB_ID('phrases16_...') and drops only when that returns an id. This covers a creation that failed half-way and still left a database behind. It also avoids a pointless DROP when the database never came to exist. When the swap has already happened, the flag stops the cleanup before the query is even sent. The test should pin that down: no DB_ID query at all in that case.

The connection probably points at the new database while it is being filled, and a database cannot be dropped while it is in use. So before the drop I reopen on the original database, zubphrases. That is also the right place to leave the tool after a failure, since the user carries on working with the old data. After a successful drop I log an informational line starting "I Dropped the database phrases16_". In the creation-failure case that line comes last, after the existing "E Failed to create DB for convertion".

A drop on a large database may take a while. There appears to be related work on longer reply limits for long operations. Whether the cleanup should run under such a limit still needs a look. I will not make the cleanup's outcome depend on that.

For the tests, failedSwapGivesTheNameBack gets a DB_ID answer and must now show exactly one DROP DATABASE, and it must target [phrases16_. The earlier name-restoring statements stay as they are. convertedDatabaseInPlaceIsKept fails the _before16 SET MULTI_USER step after the swap. It expects the "Failed to unlock old DB: busy" error, and no DROP and no DB_ID query. creationLeftoverDropped fails a CREATE TABLE and expects one DROP of the phrases16_ database and the create-failure error. It also expects the final "Dropped" log line and that the last connection opened uses Database=zubphrases. Both new slots need declaring in the test class.